The owner-key item is currently appended at the bottom of the window's system menu, below the about item. It should sit above the about item, with its own separator, so the menu still ends with "About". The fallback context menu should follow the same order.

The header declares appendSystemMenuItem. On Windows it calls AppendMenuW, so any further item, here the owner key, lands after the about item that appendAboutItemToSystemMenu put there. The menu then no longer ends with "About", as a conventional system menu does. I am replacing it with insertSystemMenuItemAboveAbout and a header comment that says where the item goes. The implementation scans the menu for AboutCommandId. It takes the about item's separator to be just before it, then inserts a new separator at that position and the item right after it, both by position. If the about item isn't found, or it sits at index 0 with no separator before it, the code falls back to appending.

Callers need the new name, and renameSystemMenuItem stays as it is. The dialog's own context menu, used where the window manager owns the system menu, should match this order. It lists the owner key first, then a separator, then "About". When the menu is opened from the keyboard, the owner-key item becomes the active entry. A test should check that order and which item is active when the menu opens from the keyboard.